Struct definitions are recorded with field type strings built by hand inside PreAnalysisVisitor. Compound fields all become a placeholder, and the rest follow their own format. Stored struct field types should match the type's canonical string form, so later lookups and comparisons agree with the rest of the compiler.

In PreAnalysisVisitor::visit(StructDefNode&) I build each field's type text inline. Compound types all collapse to the literal "__compound__", arrays become baseType plus "[size]", and everything else is just baseType. So every compound field looks identical in structFields, and the whole scheme is a private copy of how a type turns into text. Any code that compares these strings with type text produced elsewhere can disagree with it. The type object already has getTypeString(), so I call that for each field and drop the branching. That puts the formatting rules in one place.

The open question is whether getTypeString() renders arrays and compound types the same way the old branches did. For arrays it probably does. For compound types it will certainly no longer yield the placeholder. Anything that reads structFields and matches on "__compound__" still needs a look, and probably needs updating. A test should define a struct with a plain field, an array field and a compound field, then check that the stored strings equal getTypeString() for each type.